Player and game names with accented or non-Latin characters come out garbled in multiplayer. A name like "José" typed in a script or settings file is widened byte by byte, so the other side sees different characters. The name reported when a client connects also loses anything outside one byte per character. Names should survive the round trip intact, whether they are given as UTF-8 or as older single-byte text.

Right now CNetCatcher::joinHost and startHost fill m_settings.playerName and m_settings.gameName through kiln::narrowToWide. That helper widens every byte with sign extension, so a UTF-8 "é" (two bytes above 0x7F) becomes two code units in 0xFF80..0xFFFF, which is neither the intended character nor its Latin-1 reading. On the receiving side, the ENE_CLIENT_CONNECTED handler turns the char16_t name back with wideToNarrow, which probably truncates to one byte per unit and destroys anything wider. The fix is to decode names as UTF-8 when the bytes are well-formed UTF-8, and otherwise keep one character per byte read as Latin-1. I also want narrowToWide to zero-extend instead of sign-extend. On the way out I convert with utf16ToUtf8 so the name passed to m_host->clientConnected is real UTF-8. hostAddress stays on narrowToWide, since addresses are ASCII.

The Lua bindings do the same thing and need the same treatment. Tests should cover these cases: ASCII stays unchanged, "José" in UTF-8 survives as U+00E9, a lone 0xE9 byte maps to U+00E9, overlong forms and encoded surrogates fall back to Latin-1, and a connect event carrying a non-ASCII name yields the matching UTF-8 string.